The structured readers now work on a section object that carries the name, the x and y arrays and the notices. They no longer take a line output and two float spans. The test helper that runs a reader still calls the old signature and checks output written to a text output, so the reader tests no longer build. The helper needs to run the readers the new way and report the same things as before: points read, guard cells intact, and the notice text. It should also let tests check the section name a reader leaves behind.

Today runReader builds a TextInput and a TextOutput, fills two vectors of capacity plus kGuard elements with kUntouched, and calls the reader with the input, the output and both spans, with n set to capacity. Afterwards it checks that every element from capacity onward is still kUntouched, trims the arrays to capacity, and takes the output text and lines from the TextOutput. The readers' signature is now LineInput, Section and int&. A reader such as readSpline pushes its warning, degree and knot-count lines onto section.notices instead of writing them, so nothing reaches an output stream any more.

I'll fill section.x and section.y with the same guarded size and sentinel, then do the guard check and trimming on references to those vectors. That keeps the existing assertions meaningful. I'll rebuild run.output by joining the notices with a newline after each one, so tests that compare whole text keep working, and set outputLines straight from the notices. Whether that matches what TextOutput produced, for example the trailing newline, still needs a look against the existing expectations. The include path also moves to readers/structured_readers.h.

Readers may also set or leave the section name, so I'll add a nameBefore parameter defaulting to "alvane" and record section.name afterwards in a new name field. A test can then tell whether a reader overwrote the name or kept the one it was given. Since capacity drives both n and the array size, the small-capacity overflow tests should still hit the guard check as before.